In the satellite browser rows, downlink frequency and TX labels are sometimes cut off or shortened with an ellipsis even though they would fit. With fractional font sizes or scaling, the width a cell measures and the width drawn disagree. Text that fits should show whole, and reserved rectangles should hold it.

Today the delegate measures with integer QFontMetrics. `textWidth` returns an integer horizontalAdvance, and `elideRight` and `elideFrequency` elide against integer metrics. Painting probably lays glyphs out at fractional advances, so a width rounded to whole pixels can come out a pixel short of what is painted. The quick-row downlink rect, sized from `textWidth`, can then clip its last glyph, and the fit checks can disagree with the real advance. I'll measure with QFontMetricsF throughout. `textWidth` takes the ceiling of the exact advance, so the whole-pixel rect always holds the text.

`elideFrequency` takes QFontMetricsF and a qreal width, with `std::max<qreal>` for the middle-elide fallback. Its declaration in the header changes to match, along with the two call sites in `layoutRow`. `elideRight` gets an explicit fit check before calling elidedText, so text whose exact advance is within the width comes back unchanged. Tests should pin that a frequency exactly as wide as `textWidth` reports is returned unelided. They should also cover fractional-width fonts and show that too-wide ranges still elide in the middle.